The sample-data generator only produces the value clichés today. It should also write the type pages and type records, the composite clichés and the watermark drawing, each with its own manifest next to cliches.manifest. Those new generators need the same pen: rectangles, rings, lines, the 5×7 lettering, the framed design layout, P4 PBM output and the file writers. All of that is private to the cliché generator, so it cannot be reused. The existing cliché output must stay exactly as it is, and the main program should write its manifests with the same writer as everything else.

Everything the cliché generator draws with sits in this file's anonymous namespace. That covers fill, outline, ring, disc, clearEllipse, line, the glyph table behind text, and crown. It also covers the framed layout: the kLeft/kRight/kTop/kBottom frame, kInset, the picture size kWidth × kRows, the Design struct and makeDesign. The output side is here too: upper, digit, writeText, writeBytes and pbm, which packs the ink bytes into P4 rows, most significant bit first. None of it can be reached from another translation unit. The only other way to get new generators would be to copy roughly two hundred lines of drawing and lettering into each of them, and the copies would drift apart.

So I move these pieces into two shared units that this file includes. The drawing primitives, glyphs, crown and the design layout go into a drawing header, along with kWidth and kRows, since Design's bitmap is sized by them. The PBM encoder, the text and byte writers, upper and digit go into an output header. The flaw and description code stays here, together with hashOf, cpLength and kTextMax, because that part is specific to clichés. The main program already wants sampledat::writeText for cliches.manifest and for the new types, composites and watermarks manifests. That means the writers have to live in namespace sampledat proper, outside any anonymous namespace.

Moving the code out of an anonymous namespace changes linkage, and that needs care. Anything defined in a header must be inline, or else declared there and defined once in a source file, or it breaks the one-definition rule. The defaults on fill and disc (on = true) belong on the declaration only. The glyph map is a function-local static. If glyphs() becomes inline it is still one object across all units, which is what I want. Short names such as fill, line, text and ring now sit in a named namespace, so I need to check they don't collide with anything else the new generators declare. Also, the parameter called text inside writeText must not shadow the drawing function where both are visible.

This file's own includes probably need a look afterwards. It may still pull in headers, such as map and array, that only the moved code needed, and the moved code must carry its own includes rather than lean on this file's. Every remaining use here of makeDesign, Design, pbm, writeBytes, upper and digit must resolve through the new headers, with no behaviour changed.

Nothing in the pictures should change. The frame coordinates, the per-edition switch in makeDesign and the letterLeft positions returned by text all move across word for word. The '%' standing for Ø in the inscriptions and upper's folding of ø and Ø to 'O' move unchanged as well. The descriptions depend on letterLeft, textTop and the oval radii, so any drift there would quietly change the flaw texts.

For tests, the main thing to pin down is that a generator run gives byte-identical cliché PBMs and an identical cliches.manifest compared with before. A direct test of pbm is also worth having. It should cover the P4 header with width and height, rows padded to whole bytes for a width that is not a multiple of eight (352 happens to be one, so use an odd width), and the bit order of the first pixel. A small check on text should confirm it returns one left edge per character, spaced by six times the scale. Finally, writeText and writeBytes should be checked to throw with the path in the message when the target cannot be written.